The dialog's button-creation helper, `AddButton`, takes a layout key string that it never uses. It only casts the key to void, while callers still build and pass it. That makes call sites look as if the key matters when it does not. It also invites confusion with the key that really drives placement. The helper's signature should reflect what it actually needs, with no change in behaviour.

Today `CBrisvaneDlg::AddButton` takes a `const char16_t*` key and an id. It discards the key with `(void)key`, creates a `ui::CPngButton` parented to the dialog, records it with its id in `buttons_`, and returns it. The key that matters is the one passed separately to `ui::PlaceImageButton` or `ui::PlaceImageButtonFrom`. So the `place` lambda hands over `key.data()` for nothing, and the arrow loop spells out the `LEFT_ARROW`/`RIGHT_ARROW` choice twice. There is also a subtle hazard: `key.data()` on a `u16string_view` is not guaranteed to be null-terminated, so anyone who later started using that parameter could misread it.

Dropping the parameter is cleaner than making it meaningful, for example by having `AddButton` do the placement itself. Placement varies between the plain and the "From" variants, which take different arguments, so it belongs at the call site. The header declaration has to change in step, and any other callers probably need checking. Behaviour is unchanged: the same buttons and ids land in `buttons_`, so existing lookup through `Button(id)` and layout tests should pass as before.